A go step can overwrite the user's own files, and the check meant to stop this comes too late and covers too little. The guard runs only after the loci or populations selection has already written its filtered data file. It compares the five result files only against the data, label and seed files. It never compares the files the run writes with one another, and it never refuses to write through a link or into a pipe. All of this should be checked before anything is written.

Separately, the bootstrap over loci, once chosen, should run as part of go, after the permutation test. It should not run if that test was cancelled.

Right now `refuseClobbering` takes one output path and compares it with `session.openedPath`, `labelFileName` and `seedFileName`, skipping any that are empty. `createOutputs` calls it once per entry of `kCreatedOutputs`, in a loop before the one that truncates the files. By then `goUpToTest` has already run `prepareSelection` whenever loci or populations are checked. That step probably writes the filtered data file, and that file is never checked at all. The check also cannot see two written files clashing with each other, and it has no notion of an output that is a link or a pipe.

The root cause is where and how narrowly the check is done. Making it correct means knowing the full set of files the run will touch before the first write. With a selection, the written names hang off a base produced by `data::selectionBaseName` from `dataFileName`, the opened data and the two menu flags. Without one, they hang off `dataFileName` itself. That base is known as soon as `startFromOpened` has set `dataFileName`. So the check can move to just after it, ahead of `prepareSelection`, in a new `refuseUnsafeFiles`.

I would rather not keep the per-extension loop in `createOutputs` and bolt on an extra call for the `.dat` file. That still checks pairs instead of the whole set, and it still leaves the filtered file unchecked until after it exists. Instead I build one list of roles: the three user files as inputs, the five extensions on the base as outputs, and `base + ".dat"` as the filtered data file when a selection is on. `refuseSharedFiles` looks at them all at once, and each output then goes through `refuseUnsafeOutput`. `createOutputs` then only creates the empty files. The messages should name the role, as the old one did with "data file" and "label file", so the user knows which file collided. The old advice about renaming the data file probably belongs in the new helper too, which I still need to confirm.

Edge cases need care. An empty label or seed name must still count as "no file", as it did before; I need to check that the shared-files routine skips empty paths. The base passed to the check has to match exactly what `prepareSelection` and `outputPath` will use, or the check guards the wrong names. I should confirm `outputPath` resolves against the same base after a selection.

The bootstrap belongs in `goStep` after the test. A cancelled test has to stop the run, so `endTest` records `outcome.cancelled` in `session.testCancelled`, and `goStep` runs `runBootstrapStage` only when bootstrap is checked and the test was not cancelled. `endTest` also sets `testedRandomisations` on completion only, so a later report can tell a finished test from none. `startFromOpened` resets both flags and clears `session.bootstrap`, so no summaries survive from an earlier go. It also calls `recordAnalysedOrigin`. `SteppedGoStep` runs without threads, so it refuses a checked bootstrap up front with a fatal error instead of running part of a go and then failing.

Tests should cover several cases. A selection whose filtered `.dat` name equals the opened data file must be refused before anything is written, leaving the data file intact. A label or seed file named like one of the outputs must be refused. An output path that is a symlink or a FIFO must be refused. A run with no label or seed file must still go through. A cancelled test must leave `bootstrap` empty and append no interval section. A completed test must set `testedRandomisations` to the randomisation count. The stepped go step must refuse when bootstrap is checked.